Values read back for decimal fields don't follow the form's own rules. In the form a point is only ever a thousands separator and the comma is the decimal mark. So "7.5" or a badly grouped "1.25,5" must be refused, and the message must say why in the form's terms.

The data-driven test already covers refusals such as a negative count, misplaced thousands in an integer ("1.50" for VLpp gives "no es un número"), an empty value and list entries. It has no case for a decimal field given a point as a decimal separator. I suspect the reader either takes "7.5" as seven and a half or refuses it with a generic message, while the form field would refuse it saying decimals are written with a comma. Both paths should read text the same way, so I want the reader's check to match the form field's rules and wording rather than keep its own looser parse.

I'll pin this down with two rows. The first is "7.5" for AnchoTramo, which must say "los decimales se escriben con coma". The second is "1.25,5" for LargTramo, where the group after the point has only two digits before the comma, and it must mention "tres cifras". Separately, I'm dropping the avisoCampo signal from Campos and its emit in avisar. I still need to check that nothing connects to it before removing it.